The chart's axis labels cannot be checked from outside. Where each tick label lands is only worked out while painting, so a test has no way to confirm that the x labels stay inside the widget and clear of the legend, or that the y labels stay left of the plot. I want the chart to report the box of every axis label, exactly as it is drawn, without anyone having to paint and inspect pixels. That way a regression that pushes a label off the edge or under the legend gets caught by a test instead of by someone looking at the screen.

Right now `paintEvent` works out the ticks itself. For the x axis it does this only when there are at least two x values and the first differs from the last. It builds an `AxisScale` over the swept range, picks log or linear ticks, and limits how many linear ticks it asks for with a width based on the advance of "0.000000" plus 12. For each tick it draws the grid line and then the label, clamping the label's left edge between 2 and `area.right() + 10 - w` so the widget edge and the legend don't cut it. For the y axis it walks `yTicks(area.height())`, draws a horizontal grid line, and right-aligns the label 6 pixels left of the plot. All of that geometry lives only inside the painter calls, so nothing can ask where a label went.

The cause is that layout and drawing are tangled together. I could reproduce the geometry in a test, but a copy would drift from the painter. Painting to an image and scanning pixels would be fragile. The code already has a pattern for this: `plotArea()` and `yTicks()` are computed apart from painting. So I'll pull the tick work into a private `tickLabels(area)` that returns, for each tick, whether its grid line runs along x, its screen position, its text, and its label rectangle. `paintEvent` then just loops over that list, drawing the grid line and the text. A public `labelBoxes()` calls it with `plotArea()` and hands back only the rectangles, so tests see boxes and not internals.

The label box has to match the old drawing to the pixel. Text is drawn at a baseline, so I'll store each box with its top at baseline minus `fm.ascent()`, and draw at `box.top() + fm.ascent()`. For x the old baseline was `area.bottom() + fm.ascent() + 4`, so the top is `area.bottom() + 4`. For y the old baseline was `py + fm.ascent()/2 - 1`, so the top is `py - fm.ascent()/2 - 1`. In both cases the position comes back exactly, and the box is `fm.height()` tall so it covers descenders. The width is `horizontalAdvance` of the text. The x clamp stays the same, including the `std::max(2.0, …)` guard for when the plot is narrower than a label.

Edge cases: with fewer than two x values, or when the range is degenerate, there are still no x ticks, so `labelBoxes` returns only y boxes. The y loop runs no matter what, as before. The font metrics come from `font()` in both places. Since `paintEvent` passes in the same `area` it gets from `plotArea()`, the painted labels and the reported boxes agree. I should also make sure that the grid pen, then the text pen, then the frame drawn after the loop still happen in the same order.

Elsewhere, the header needs the `TickLabel` struct, the private `tickLabels` declaration, and the public `labelBoxes` with a comment that says what it promises. The `fm` in `paintEvent` is still used for the baseline, so it stays. The `AxisScale` and tick helpers are now only used from the new function, which probably needs nothing more than moving them.

A test should resize a chart with data and a legend, then check every box from `labelBoxes()`. Each box's left edge should be at least 0, it should end before the legend starts (roughly `width() - kLegendWidth`, or however the legend is placed), and it should fit inside the widget's height. It should also cover both log and linear x axes, and a narrow width where clamping kicks in.